The print-path tests that drive the main window repeat a long setup. Each one builds a temporary program folder with the print control, sample data and login, starts a private CUPS with a default PDF queue, starts the invoicing server and points the home page at it, opens the window offline and logs in. Each also carries its own script helpers for issuing an invoice and reading the page message. The preview/layout test carries a full copy of all this. I want that setup to live in one shared place, so the test only states what it checks about editing the layout in preview.

Right now PreviewRoad.LayoutEditedInThePreviewIsSavedAndUsedByTheNextPrint is a plain TEST that does everything inline. It makes an app_test::TempProgramFolder, calls InstallPrintControl, writes the sample data set and login, and opens a ScopedRecordingBoxes. It brings up a PrivateCupsd with a PDF queue set as default and exports CUPS_SERVER. It starts a sim::invoicing::Server and writes its BaseUrl as the home page. Then it builds TfrmMain in offline mode, maximises it and logs in through LogInOffline. On top of that it defines a js lambda over Evaluate, a message expression and an issue lambda that picks a terminal, fills the invoice and clicks issue. The PrintInvoice test carries almost the same block, so the two copies can drift apart.

The cure is a shared gtest fixture, app_test::PrintReadyWindow, in print_ready_window.h. It owns that setup and exposes what the bodies still touch: folder, boxes, cupsd, and for the print test ports. It also gives Js, Message and Issue(payer, rows) helpers. I considered a free helper function that returns a struct, as the existing app_test helpers do. A fixture fits better. The window, server and cupsd must outlive the body and be torn down in order, and a fatal failure in SetUp already skips the body. So the explicit "if (HasFatalFailure()) return;" after LogInOffline goes away without losing its guard. I declare an empty subclass named PreviewRoad and switch to TEST_F, which keeps the test's full name unchanged.

In the body, only the preview-specific parts stay. It builds templateFile from folder.program() and waits until PrintX1 exposes printPreview as a function. That wait stays here because the fixture probably only ensures the control is ready for printing; I should confirm what it waits for. The issue lambda shrinks to a call to Issue(kPayer, {"餐费|100.5|2"}). Every js(message) becomes Message(), and every other js call becomes Js. The 5 * kLoadWaitMs timeout on the preview click still passes through, so Js must keep an optional timeout argument.

Some edge cases need a look. The old issue lambda used EXPECT, not ASSERT, for its waits and checked that issuedStep was visible, with the message attached. Issue should keep those checks so a failed issue still reports the page message. boxes.Clear() before the preview must still work on the fixture's member, so boxes has to be accessible and mutable. cupsd.Jobs()->WaitForJob(1) and (2) rely on this test's jobs being the first on that queue. That holds as long as the fixture starts a fresh private cupsd for each test.

With the setup gone, the includes for app_test_support.h, webBrowerMain.h, Globle.h, the invoicing server header and sample_database.h drop out of this file, along with the using-declarations for Evaluate, InstallPrintControl and LogInOffline. The print-invoice test gets the same treatment in the same pass. The build has to compile print_ready_window into the test target.

The test itself should pin down exactly what it did before. The first invoice prints with the payer at its shipped position. The preview call returns "returned" only after the preview closes, and shows the background with no "打印预览失败". The dragged box moves by kDragPixels and its position is saved to the template. The second invoice reports "发票已打印。" and the payer moves by (savedX − 20) mm in points, within 1.0. If those assertions hold unchanged on the fixture, the refactor has not changed behaviour.